When a data folder or character file sits under a path the ANSI code page cannot spell, such as one with "é" or an emoji, the window cannot reach it. Paths chosen in the window should reach the file system exactly as the OS names them. File errors should show the path readably.

Today PathToAnsi takes Qt's path, encodes it as UTF-8 and narrows it with platform::Utf8ToAnsi to the code page. The engine then rebuilds an OS path from that ANSI string. A character outside the code page cannot survive the trip through Utf8ToAnsi, so the folder the user picked cannot be named again. The engine side now takes native paths as given, and NativePath remains only for ANSI names from personality files. So the GUI should stop converting and hand over the bytes the file system uses. QFile::encodeName does exactly that, and it follows Qt's notion of the local file encoding, which is better than hard-coding UTF-8 here.

The reverse direction also needs a helper. EFileError now keeps Path() apart as native bytes, and data folders come back native too. QFile::decodeName turns those into a QString for display. I pass the string_view's data and size explicitly so that embedded bytes and a non-terminated view are handled. Every caller of PathToAnsi needs a look, and so does every place that shows a file error's path. A test should round-trip a folder name containing "é" and an emoji through both helpers.